The level display panel sizes its value font once, so that the sample "199,9" fits the value area. Any value wider than that sample is still drawn at the same size. Examples are "1000,0", "12345,6", or a huge number that prints with dozens of digits. Such a value then runs past the edges of its area, and part of the number is cut off or spills over its neighbours. A value with more digits should be drawn smaller so all of it fits. Ordinary values should keep exactly today's size, so the panel doesn't flicker between sizes during normal use.

Right now TAnzeigeBereichHelper::Resize sets FFontZahl to 240 bold and then shrinks it with CalcFontSize so that "199,9" fits FRectZahl. Paint copies FFontZahl to the canvas and draws FValueText centred in FRectZahl. Nothing looks at the actual text, so a wider string overflows. One option is to refit to the actual value on every paint. I don't want that: CalcFontSize on "95,0" would come out slightly different from the size for the sample, especially when the rectangle isn't filled by the sample, and the digits would change size as the value moves around.

Instead I'll add a helper, CalcFontSizeBeyondSample. It keeps font.Size whenever the text measures no wider than the sample, and otherwise applies CalcFontSize to the text itself. Paint then sets Canvas.Font.Size from it, and the sample moves into a shared ZahlMuster() so Resize and Paint can't drift apart. Width is the only thing that differs between sample and value. Height is the same font either way, and CalcFontSize already takes the minimum over size, width and height. That covers flat panels, where the sample is limited by height. Negative values like "-3,0" are narrower, so they keep the size.

The test runs a 500×300 and a 900×100 panel, with thresholds configured so that a value like 1e30 is shown rather than clamped. It asserts the exact rendered text. Narrow values and the sample itself must use exactly FontZahl. For wider ones the font must be smaller than FontZahl, and the measured extent must stay within 0.92 of RectZahl's width (plus a small tolerance) and within its height. That holds even for the 32-digit string that 1e30 produces. A separate unit test pins the helper itself on a 400×100 rectangle.